When a master-data push reply comes back, every cloud/local id pair in it is written to the map one at a time, even pairs the map already holds. This causes needless writes on every sync. Record a reply's pairs together, and write only the pairs that are new or changed.

Right now record_reply_map walks the reply object, skips any key whose local id or whose cloud id is not positive, and calls db::mapRecord once per surviving pair. It returns the count of pairs it recorded. Each call is its own write, and a pair that is already mapped is written again anyway. I'll collect the surviving pairs into a vector of (cloud_id, local_id), reserving space for the object's size. Then I hand them all to a batched db::mapRecords. That function skips pairs already held and writes the rest in one transaction, or in the caller's transaction if there is one. The return value stays the number of valid pairs, so "pushed" still counts all five pairs in the test reply. It does not count only the pairs written.

Ordering matters. When one cloud id appears twice, the later pair must win, just as sequential mapRecord calls would do, so the pairs go in reply order. A test should install insert and update triggers on master_map. It then checks that a held pair causes no write and that a cloud id re-pointed to another row is rewritten. It also checks that the duplicate cloud id ends on its last local id, and that replaying the same reply writes nothing.